A log path longer than the allowed maximum is refused with the bare "Invalid filename" error, the same text given for an empty path or one containing a zero character. A user then cannot tell what is wrong with the path. A too-long path should still fail with I/O error 3, but its message should say that the path is longer than the limit and give that limit in characters.

Right now `CheckPathUsable` sits in the file's anonymous namespace. It folds three conditions into one test: an empty path, `PathLength(path) > kMaxPathLength`, and an embedded '\0'. All three throw `EInOutError(kInvalidFilename)`. `EInOutError` has only a constructor taking a code, and it builds its message from `InOutErrorMessage(code)`, so it cannot carry a more precise text. I will add a second constructor that takes a code and a message, and have the existing one delegate to it. This keeps `ErrorCode()` at 3 for every case, so callers that check the code see no difference. The length case then gets the message `InOutErrorMessage(kInvalidFilename) + ": the path is longer than " + std::to_string(kMaxPathLength) + " characters"`, which means `<string>` must be included. The empty and zero-character cases keep the plain message.

The header now declares `CheckPathUsable`, so I am moving it out of the anonymous namespace to below `InOutErrorCodeFromErrno`. The length check runs first. That does not change which paths are refused, because a path hitting more than one condition was refused before as well. Tests should pin down three things: a path of exactly `kMaxPathLength` characters passes; one character more throws code 3 with the longer message; and empty or zero-character paths still give the plain message. The header comment on `kMaxPathLength` also needs to quote the new text.